The convert and rip commands each carry their own copy of the `--set NAME=VALUE` option: the same help text and the same parse-and-apply logic. The two copies can drift apart. Both commands should accept and describe `--set` identically, differing only in the example shown in the help.

Right now RunConvert registers `--set` inline. It has a help string, with an example of `--set RipToFormat=WAV --set ConvFilePath=/tmp/out` and a pointer to 'quillon settings list'. Its lambda calls ParseSettingAssignment, writes the value into the local Settings when the check yields one, and returns the check's problem. RunRip has the same block, with only the example line changed. I want one shared helper that takes the parser, the Settings and the example string, and returns the parser so the existing `.Value(...)` chain keeps working. The settings command is where settings are already handled, so the helper goes there with its own header. The command files then only pass in their example.

The lambda has to capture settings by reference, not copy it, because the override must land in the Settings the command uses afterwards. The help text is now built by concatenation. I must keep the newlines in the same places so the printed help stays the same. A test should check that `--set Name=Value` still changes the setting in both commands, and that an invalid assignment still reports the problem.